The benchmark for the busiest scene frame builds its own "busiest week" inline, with every day and period set to heavy clouds, heavy precipitation and storm rain. Other tests probably need the same worst-case week. The data should be defined once and shared, so the benchmark and the tests stay in step.

Right now BusiestSceneFrame fills a WeekRecords by hand. For all 7 days and 4 periods it sets dayIndex, kind and valid = 1. It also sets clouds and precipitation to 3 and stormRain to 1. Then it hands the week to scene.SetWeek and calls JumpTo(1, 1). That loop is the definition of the heaviest load the scene can face. If a test needs the same load, it has to copy the loop, and the copies can drift apart. The allocation test is already moving its own copied helper into a shared test support header, and this is the same idea.

I'll move the loop into a function in the shared test support code. It returns the filled WeekRecords by value, so the benchmark keeps a local week and still passes its address to SetWeek, and the warm-up stays the same. The shared function must fill every field the inline loop sets, or the benchmark's load changes without anyone noticing. I also need to check that the benchmark target links the support code. A test could confirm that every period comes back valid with those storm values.